In the TakeBits test, the assertion that streams the name of the taken value on failure sits on a single line that runs past the project's column limit. It should be wrapped to the configured width so the file passes the formatter without any change to what the test checks.

The test loops over each taken value. For each one it marks that value in `one` and in `all`, then checks that TakeBits applied to zeros and ones with `one` equals `expected`. It streams `kTakenValueNames` indexed by the value so a failure names the field. That EXPECT_EQ plus the stream fits on one line only by going past the column limit, and the formatter flags it. The neighbouring lines, such as the `kept` checks on Volume and Flags, already fit.

I plan to break the line before the `<<` and indent the stream part as a continuation, which is how the formatter lays it out. I'm not adding a local variable for the name, because that would touch test logic for a purely cosmetic fix. Behaviour stays the same: the comparison, the operands and the failure message are unchanged. So no new test is needed, and the suite should pass exactly as before.